A few test assertions that compare a process-failure message against a long Chinese string sit on one very long line each. This happens in the convert-queue tests and in the sidecar cancel test. The lines run well past the project's line width and are awkward to read and review. The lines should be wrapped to fit the project's formatting, with no change to what the tests check.

In the convert-queue tests, two assertions compare `find_error(events, "PROCESS_FAILED")["message"]` with the expected SIGKILL text, "进程异常退出 (code: 137): 进程被强制结束（SIGKILL），可能是内存不足". One is in the bridge that ignores the cancel request and gets force-killed. The other is in the timeout test. Each `EXPECT_EQ` puts the call and the long literal on a single line. The sidecar cancel test has the same problem: its `Case` initializer list holds both the SIGTERM case and the SIGKILL case on one line. Nothing is wrong with how the tests behave. The problem is only line length and formatting.

The fix is to break each call after the first argument, so the expected string sits on its own line aligned with the open parenthesis. In the loop, each `Case` gets its own line. This matches how the formatter would lay them out. I keep the strings whole and do not split them into concatenated pieces, because an unbroken literal is easier to grep for and to compare with the message the code actually produces. The message text, the codes 137 and 143, and the assertions all stay exactly as they are. The tests should pass unchanged, and that is the only check needed.